Building a bug report takes too long when there are many threads. Each other thread's stack is captured one at a time, only when that thread is traced, and every capture re-copies the code pages from scratch even though loaded code cannot change between them. The other threads' stacks should be captured earlier, in one run, while other parts of the report are made, and that run should reuse the code it has already read. Callers should also be able to capture a thread from its id alone.

The header declares `CaptureThreadStack(HANDLE, span)`. In its implementation, every capture of another thread does `pages.Reset()` on the shared `TFixedCachedReader`, so each capture copies the code pages again, and each copy is a system call. When the threads of one report are captured back to back, loaded code does not change in between. I'll add an `inSeries` parameter, defaulting to false so existing callers keep today's behaviour. When it is true, the reader keeps its code copies through `ResetKeepingCode`. I'll also add `CaptureThreadStackById`, which opens the thread itself. It returns 0 when the thread cannot be opened or is the calling thread, so the reporter can capture stacks by id in a loop.

Because these captures now run while other parts of the report are being made, another reporter thread could enter the loader while the target thread is suspended and then wait on a lock that thread holds. So the capture first tries to take the loader lock, waiting a bounded time. It skips the wait when the target already holds that lock, because such a thread is only scanned. Tests should pin down three things: a series capture reuses code pages and gives the same frames as a fresh capture; the by-id call returns 0 for the calling thread; and a thread that holds the loader lock is still scanned rather than left waiting.